After a bundle run, an image that only a handful of tie points hold to the block can have a badly wrong orientation. Nothing in the run's figures or log points this out today. The log should name each such image so the user knows to check or re-measure it.

At the end of RunControlAdjustment the points that were adjusted are kept in state_->selected, and the run returns true. Nothing then checks how well each image is tied. An image with only one or two tie measurements is carried almost entirely by the control points and GPS/IMU, so its residuals can look fine while its pose is off. I plan a small check right after the kept points replace state_->selected. It counts, per camera index, the measurements across those points, guarding the index against ties.size(). It then logs a WARNING naming every image whose camera_of_image entry is non-negative and whose count is below three. Images without a camera are skipped, since they were not adjusted.

I count from the final selected set rather than the raw input, because that is what actually constrained the solution. The method also needs a declaration in the class header. For the test, WriteBlock takes an image that gets at most the first two points. A clean block should log no warning, and the sparse block should log exactly one, naming img3.